The fault-injection trace records each library call, but not the image writes made between those calls. That makes it hard to tell which writes reached an image, and at what offset and length, during a failing run. I want an opt-in switch, trace_writes=1, that adds one trace line for each image write.

Today ApplyFault knows trace, trace_clock and the other fault switches such as connect_fail, and it logs any other key as an unknown switch and ignores it. The Faults struct holds only those trace settings. WriteImage adds to conn->totalBytes and returns without tracing, so the trace shows ZELSaveImageIndex and then ZELCloseVolumeImage with nothing in between. I will add a traceWrites field, parse the trace_writes key the way trace_clock is parsed, and add a TraceWrites() helper. The helper takes g_faultMutex and returns true only when the switch is set and a trace file is configured. WriteImage calls it and, when it returns true, traces an indented "  write NAME offset=N length=L" line. I prefer the locked helper to reading CurrentFaults() from the write path, because writes probably run while faults can be reloaded, and the lock keeps that read consistent.

Writes happen often, so the switch stays off by default and the check stays cheap. The indent keeps these lines apart from call lines, which start right after the stamp. The clock test turns on trace_writes, does a 64 KiB write at offset 65536, and checks two things. First, every stamped line stays in order. Second, the write line falls between ZELSaveImageIndex and ZELCloseVolumeImage with the exact offset and length.